The benchmark file no longer builds. CGame has had its mode handling and variable handling split out into separate parts. The benchmarks still call game.GetMode and game.GetVarNumber directly on the game, and those calls no longer exist there. I want the heroine-circle and place-map benchmarks, and the shared helper that fetches a mode, to compile and run against the new structure. They should still measure the same frames as before.

The benchmark's Game helper has a templated Mode<M>(n, state). It does a dynamic_cast on game.GetMode(n) and skips the benchmark with an error when the mode was not made. HeroinCircleFrame names its heroine variables "v1".."vN" through game.GetVarNumber and sets each one with SetVar. PlaceMapFrame does the same with "c". Elsewhere in the project, CGame now reaches modes through Modes(), which returns a CModeFlowPart, and variable lookups through Vars(). The other callers I'm touching, such as the fuzzer, the demo and CGame itself, already follow that pattern: Modes().GetMode, Modes().SetNextMode, Vars().SetSystemSetting. The benchmark is one of the places left behind.

The smallest fix is to route the calls the same way. Mode<M> becomes game.Modes().GetMode(n). The variable-number lookups become game.Vars().GetVarNumber(...). SetVar stays directly on the game, as the fuzzer and CGame still call it that way. Because the part types are only forward-known through game/game.h, I'll include game/modeflowpart.h and game/variablepart.h. I won't add wrapper methods back onto CGame, because that would undo the split. Behaviour should not change: a missing mode still yields nullptr and a skip. The checks on entry count, entry picture and GetCharaNumber(7) keep guarding the setup. So a run that still reports those benchmarks, rather than skipping them, is the test that matters.